A bracketed paste from the terminal currently arrives in the program as a Shift+Insert keypress. That keypress means different things in different places, so the paste does not reliably become a clipboard paste. A host paste should reach the focused window as an actual paste of the clipboard text. It should land as text, not as typed keys, and keep its order relative to the keys typed around it.

Today take_paste puts the bracketed text on the clipboard and then fakes a Shift+Insert key press (vk 0x2D, HOST_MOD_SHIFT). Whatever window has focus then has to interpret that key, and only its meaning there makes it paste. I'm switching to a dedicated host paste event, which handle_event queues as WM_PASTE with INPUT_KEY routing, so it stays ordered after earlier keys. take_event must also count that event in key_taken. This file then has to act on WM_PASTE. w16_process_message intercepts some messages before normal dispatch, such as WM_SYSCHAR. w16_frame_proc handles WM_CHAR. Both need a WM_PASTE case that calls w16_paste and returns. A separate message is better than mapping the paste to another key, because a key would again depend on the mode and on the bindings.

A test should check three things. A bracketed paste must put its text at the cursor as a single change. Keys typed before it must land first. The text must not be treated as commands, either in Insert mode or on the command line. I still need to check that w16_paste exists and that it reads the clipboard.